When the event-log watcher is pointed at a journal directory that contains no journal files yet, it never picks up the first file once one appears, so those entries are lost. The watcher should forward entries from a journal file created after startup, just like entries appended to an existing one.

The existing test ForwardsEntriesAppendedAfterTheStart covers a journal that already has files when quorix_module_init runs. The case that fails is a directory that is empty when the watcher starts. The watcher probably enumerates or opens journal files only at start, or it treats "no files" as a state it never leaves. The first file that appears later is then never noticed. The fix should make the watcher rescan the directory when it has nothing open. It should follow files that appear later, rather than special-casing startup. A retry loop on init would block, and it still would not cover files that show up after the first pass. I still need to check how the watcher reacts to directory changes and where its file list is built.

The new test configures WatchEventLog against the journal directory with objectname=JOURNAL and runs init. It waits for first_pass_done so the empty state is really observed. Only then does it append the first entry. It asserts that one event arrives within 10000 ms and that, after quorix_module_close returns 0, its text is "EventID=0 the first entry ever|". That pins down both the late discovery and that nothing earlier is replayed.